The Qt redraw benchmarks only measure drawings made entirely of straight segments, because the scene is always built with arcs switched off. So nothing times a full redraw of a drawing that mixes in arcs, and nothing checks that gathering lines into batches still paints the same picture when arcs are interleaved. Nothing covers the very common case where a command ends having changed nothing, either. That case should cost far less than a full redraw and must still show exactly the full redraw's pixels. Both gaps should be measured, and the picture checked, across drawing sizes.

Right now `TQtScene` always builds its `TBenchScene` with the arcs argument set to false. Every Qt benchmark here therefore draws a drawing of straight segments only: the floor comparison, the zoomed redraw and the pointer move. The batching of lines on the canvas is never run against a drawing where arcs break up the runs of lines. That is exactly where a batched path could reorder or drop strokes. I want a scene with arcs, so I give `TQtScene` an optional `Arcs` flag that defaults to false. The existing benchmarks keep their behaviour and the new ones can ask for arcs.

The first new benchmark, `BM_RedrawArcs`, times `ComRedraw` plus a flush on a drawing where, as the header comment will say, a fifth of the segments are arcs. Timing alone is not enough. After the timed loop I capture every pixel. Then I turn batching off through `QtProbe::SetLineBatching`, redraw, and compare. The result must match the picture painted one line at a time. I switch batching back on afterwards so the canvas state does not leak. I report `first_ms` from the scene's first frame, as the other redraw benchmarks do. The sizes run from 10000 to 1000000 in steps of ten.

I need a helper for the comparisons, `Pixels`. It reads the whole 1600 by 1000 canvas row by row through `QtProbe::CanvasPixel`. It is slow, but it only runs outside the timed region. Comparing whole vectors gives a plain equal or not-equal verdict, which is what `SkipWithError` needs.

The second benchmark, `BM_RedrawUnchanged`, covers the end of a command that changed nothing. I call `RedrawIfChanged` on the form, which should put the kept picture back instead of repainting. Its cost only means something next to a full redraw, so each iteration also times a `ComRedraw` while the benchmark timing is paused. I add that time to a separate sum, and the `ratio` counter reports kept over full. Calling the full redraw each round also refreshes the kept picture, so the next `RedrawIfChanged` is again the unchanged case. This avoids measuring a stale or already-restored state.

Once the loop ends, one last `RedrawIfChanged` must leave pixels identical to the full redraw captured before the loop. I fix the run at 10 iterations, since each round pays a full redraw on top of the measured work. At a million segments an automatic iteration count would waste time. The drawing uses arcs here as well, so the kept picture is checked on the harder content.

A few other places move in step with this. A window test checks that commands which change nothing show the full repaint's pixels. Another benchmark runs MEANDR with the Qt canvas attached, and a new OFFSET benchmark covers self-crossing zigzags. These tests should pin down that batched and unbatched painting agree with arcs present, and that the kept picture is pixel-identical to a full redraw. I also update the file's header comment to name the two new benchmarks, so readers know what the ratios mean.